When a simulated board runs lists without a motion file configured, list execution errors vanish silently: the executor has no sink, so nobody sees why a list failed. Errors should always be reported on stderr, labelled with the board's place so multiple boards can be told apart. They should still go into the shared motion file when there is one.

Today ListFirmware holds a unique_ptr to an ExecutionSink that set_motion_file builds only when a file is given. With no file, sink_ is null, executor_ gets a null sink, and both vectors and errors are dropped. MotionSink is a thin wrapper that forwards to the file and assumes the file exists. I could add a second stderr-only sink type and swap between them in set_motion_file. But making MotionSink itself always present and tolerant of a missing file is simpler. ListFirmware owns a MotionSink by value and wires it to the executor once, in the constructor. set_motion_file then only swaps the file, which may be null. vector() skips when there is no file, and error() always prints to stderr and forwards to the file when present.

The message needs the board's place, which the sink doesn't know. I'll set it from board.place() at the entry points where the executor can run: run() and on_command(). That way a board's place is current before any error is raised. The header now needs sim_motion.h for the by-value member, so the .cpp include moves there and the MotionFile forward declaration goes. A test should run a failing list with no motion file and check stderr carries "simulated board N:" with the right place. It should also check that with a file, the error still lands in the file.